Dragging a window by its title bar, or dragging a scroll bar's thumb, only updates while the GUI is being drawn, because the movement happens inside the draw calls. Drawing should just paint. Pointer-following state changes should happen as their own step before painting, so that drags can be driven and tested without rendering.

Right now GuiWindow::draw does more than draw. When the window is dragging and movable, it reads the GL viewport, clamps the wanted move through clampDrag with the title bar and a margin of 40, calls moveBy and resets dragPoint. GuiScrollBar::draw likewise calls dragTo(point) whenever dragging is set. So state changes depend on the paint pass and on a live GL context. I plan to move that logic into followPointer methods. The window version takes the view size as parameters and passes each widget whether it has focus. GUI::drawAll reads the viewport once through a small viewportSize helper and then runs followPointer before drawing, so on screen the behaviour should stay the same. The rest of the paint code stays in draw.

The invisible-window early return has to carry over into followPointer. The title bar clamp must still keep part of the bar on screen. A test should drive GUI::followPointer with an explicit view size and check that a dragged window stops at the clamp and that a dragged scroll thumb tracks the pointer, with no GL context involved.